The consultation summary code can only build its refraction lines, tonometry text and box heights by calling static helpers on the main data module, TMain_DM. It therefore depends on that heavy module. The summary should stand on its own, while the history boxes keep working under the names they already use.

Right now the summary code in resumoconsulta includes views/maindm.h only to reach three statics on TMain_DM. MontarLinhaRefracao returns the sphere alone when there is no cylinder, otherwise sphere + cylinder + "x" + axis. MontarTonometria returns empty when both pressures are missing, otherwise puts "-" for a missing eye and appends the first five characters of the time. AjustarAlturaRichMemo gives 26 pixels for zero lines and 26 + 20 per extra line. The dependency points the wrong way: the summary is the lower layer, and the data module is its consumer.

I'll move the three routines into the summary header as free functions with their comments, and drop the maindm include. I'll keep the TMain_DM statics as thin forwarders using the global-scope form (::MontarTonometria), since the history boxes call them by those names. Behaviour must not change. A test should pin the empty-cylinder case, the both-empty and one-empty tonometry cases, and the zero-line and one-line heights.